The Windows Update Agent service in the wua namespace currently needs two separate COM collaborators, an Ole and an OleUtil. Every caller has to build both and keep them paired: the production factory, the assessment tests and the install tests, including the test wrapper that makes collection creation throw. The install code also has to juggle IUnknown and IDispatch references by hand just to create an update collection. We want the service to be built from a single automation dependency that covers creating, calling and reference-counting objects. Construction gets simpler, the test doubles shrink to one interface, and behaviour stays the same.

Right now Service holds a shared mutex, a shared Ole, a shared OleUtil, a logger and a DateConverter, and it exposes Ole() and OleUtil() accessors. NewService takes the logger plus both COM objects, makes a fresh mutex and passes olewrapper::GetVariantDate as the date converter. In the install code, CreateCollection calls OleUtil::CreateObject, holds the returned IUnknown, converts it to IDispatch, and keeps both in a small struct so they are released in the right order. That is a lot of COM plumbing living inside business logic.

The olewrapper layer now offers an Automation interface. It covers Initialize/Uninitialize, Create by ProgID, Invoke with a call kind, and AddRef/Release. Value objects (Object, Value) sit on top of it and do their own reference counting. So I am replacing the two members with one shared_ptr to Automation and one Automation() accessor, and dropping the ole.h and ole_util.h includes for automation.h. I considered keeping Ole and OleUtil and wrapping them inside the service. I decided against it because it would keep the two-object pairing at every construction site, which is exactly what I want to get rid of. NewService shrinks to (logger, automation) and keeps the same mutex creation and GetVariantDate default.

Other pieces have to move with this. The install path changes from ScopedDispatch/Dispatch to Object, so CreateCollection becomes a single Create call. Appending an update to the collection calls "Add" on the collection with the update's raw pointer. The assessment code in service.cc probably uses Ole()/OleUtil() too and needs a look. The fake world has to hand out NewAutomation() in place of NewOle()/NewOleUtil(). The test wrapper ThrowingOleUtil becomes a ThrowingAutomation that forwards everything to the inner automation except creation of "Microsoft.Update.UpdateColl", which throws.

Tests should pin down several things. Assessment results should come out unchanged through the fake automation. RunInstall should still turn a throwing collection factory into a clean failure. Objects handed out by the inner automation should have their AddRef/Release calls routed back to that same inner automation, so reference counts balance.